The folders the service makes for its logs, configuration and backup storage end up with whatever permissions the process umask allows, and folders left by older versions stay open to group and others. They should be readable only by their owner, including folders that already exist.

Today the callers only use std::filesystem::create_directories. A new folder gets the umask's mode, and an existing folder is never touched, so a folder that was made group- or world-readable stays that way. Changing the umask would affect the whole process, and that covers every file it writes, not just these folders. So I want one helper next to WriteFileAtomically and SyncFolder. It creates the folder, stats it and, only when any of the 077 bits are set, chmods it to st_mode & 0700. Owner bits are kept as they are, and a folder that is already private is left alone. The mask also drops setgid and sticky bits, which I accept here. A failed stat or chmod goes through ThrowErrno with the folder's name.

Only the leaf folder is tightened. Parents that create_directories makes still follow the umask. The callers need updating. The log folder in LogMessage and the config folder in Start use the helper directly. The storage folder goes inside a try block, because a missing storage folder is meant to surface at the first login rather than at startup.

Tests should pin a fresh folder to 0700. They should check that an existing 0755 folder is narrowed to 0700, and that a 0500 folder keeps its owner bits unchanged.